The NTP reply and timestamp tests no longer match what the project's formatter produces. Several case-table entries and assertions run past the line-length limit, and some lambdas cram two statements onto one line. Running the formatter over the file rewrites many lines, so any real edit nearby comes with unrelated churn that is hard to review. I want this file, and the neighbouring NTP test files, to be formatter-clean with no change to what any test checks. Then later diffs show only real changes, and a formatting check can pass.

The file is a set of table-driven tests. In the test named OnlyAGoodAnswerToOurRequestIsUsed, each case has a description, a lambda that changes a known-good reply packet, and the expected NtpReplyKind. Most lambdas are one statement and fit. A few do two things: they set the root delay and dispersion with Put32, or they set stratum 0 and copy a kiss code with memcpy, or they set stratum 0 and call SetHeader. Those were written by hand as one line with two semicolons, and the case runs over the limit. The two era-boundary assertions in DifferencesCrossTheEraBoundary also run long, because the whole NanosecondsBetween call sits on the EXPECT_EQ line.

The cause is hand layout that the formatter disagrees with. It puts each statement of a multi-statement lambda body on its own line. When a brace-initialised case gets too wide, it moves the lambda or the expected kind to continuation lines. For the long assertion, it breaks right after the opening parenthesis of EXPECT_EQ, so the NanosecondsBetween call fits on one indented line and the expected value follows. I am taking the formatter's output as it is and not tuning it by hand, so a rerun leaves the file alone.

I could shorten the lines another way. I could add small named helpers such as a "zero root delay and set dispersion" mutator, or wrap the table in formatter-off markers. Helpers would move the mutation away from the case that describes it, and the table reads best when each case says exactly which bytes it touches. Off-markers would keep the table's layout outside the formatter for good, which is the opposite of what I want. Plain reformatting changes no meaning and keeps the table readable.

The main risk is changing behaviour by accident, so I keep every token as it is. Each case keeps its name, its offsets and constants, and its expected kind. That covers 0x17FFF against 0x18000 around the 1.5 s bound, 0x30000 for the 3 s delay, the all-ones root figures, and kSent ^ 1 for the spoof. The statement order inside each lambda stays the same too. For the stratum-0-plus-unsynchronised case, p[1] = 0 still comes before SetHeader. The two wrap-crossing expectations keep their signs, 2 * kSecond and -2 * kSecond, and their argument order. Case order in the arrays is unchanged, so any failure output that indexes or names cases reads the same.

The other NTP test files need the same pass. The attempt test's kiss-code lambdas, the "transmit time 0" case that now fits on one line, and the agreed-sample cases that the formatter splits one field per line all get it. While I am there, I will fix a duplication the formatter cannot. The attempt test and the fake-server test each carry their own FILETIME-to-Unix-milliseconds conversion. I will move that conversion into the fake server as a static function so both callers share it. That is a small real change, and those callers' lines need reformatting once the longer qualified name is in them.

No new test is needed, since nothing here should alter what is checked. The test is that the whole suite still passes case for case with the same names. A second formatter run over these files should then produce no changes, and that is the property worth keeping.